The comment on the temporary remittance file's name says its mark identifies only the run's database. The mark now also identifies the workstation, so the comment misstates which leftovers the sweep treats as its own. Bring the description in line with the mark.

The comment above formaGravando describes the temporary file's name as the chosen name, a dot, the mark of the run's database and a dot, six random letters or digits, and ".gravando". It then says the mark keeps a user's or another database's files out of the sweep. The mark that reaches formaGravando comes from marcaDasRemessas in gravadas.h. The header's description of the file being written now says that mark covers the workstation as well as the database. The function itself only wraps whatever marca it gets in dots, or uses a single dot when it is empty, and pairs that with ".gravando", so its code needs nothing. Only the wording is stale.

I am rewriting the comment so it names the workstation and the database wherever it named the database. That covers three places: the mark in the name, whose killed runs a leftover belongs to, and another workstation's files joining those the sweep leaves alone. The part about the database telling which leftovers committed stays. This is text only, so no test changes. I should still check that gravadas.h actually builds the mark from both.